Looking up a field by name in a spelling other than the one it was declared with, such as lower case for a field declared in upper case, builds a new normalised key string on every call before it can find the field. Code that looks up each field on each row in its own spelling pays that cost over and over. Field look-up should find a name written in any mix of upper and lower ASCII letters without building anything. Names that contain other letters should still be found as they are today.

Today `byName` is keyed with a plain `std::hash<std::string_view>` and `std::equal_to<>`. `FieldIndex` first tries the name exactly as given, which hits when the caller uses the declared spelling or the one `NameKey` gives. On a miss it calls `NameKey(name)`, which builds a `std::string`, and looks that up. A caller that writes "bdidweb" for a field declared "BDIDWEB" therefore gets a failed hash, an allocation and a second hash on every look-up. In a loop over rows, with one look-up per field per row, that adds up.

I want the map itself to treat ASCII case as irrelevant, so that one hash and one comparison find the field in any casing. The hash and the equality have to fold letters the same way, or names that compare equal could land in different buckets. So I fold a–z to upper case inside an FNV-style loop for the hash and in a length-checked, byte-by-byte comparison. Both stay transparent, so `find` still takes a `string_view`. I am not making the map compare through `NameKey`, because that would bring back the allocation. Bytes at or above 0x80 pass through the fold unchanged, so a name with non-ASCII letters may still need `NameKey`'s normalisation. I keep the fallback, but only when the name has such a byte. For a pure-ASCII name the folded look-up is final. That is correct only if `NameKey` does nothing to ASCII beyond case folding, such as trimming, so I need to check that.

The code that fills the map needs a look too. If it inserts both the declared name and its `NameKey` form, those two are now equal for ASCII names and the second insert is dropped, which is harmless only if both point at the same index. Tests should pin down the following: declared, upper, lower and mixed spellings all return the same index; a non-ASCII name written in another case is still found; an unknown name gives -1; and names that differ only in length never match.